The application test for the version information fails whenever the build stamps its own commit, branch, date or version on the compiler command line, because it expects the "dev" defaults. The suite should pass for release and development builds alike while still checking something real.

Right now VersionDescribesThisBuild calls New({}) and asserts that GitCommit, GitBranch and BuildDate are all "dev", that QuennVersion equals __VERSION__ and that Compiler is non-empty. It checks Platform only inside a linux/x86_64 guard. The application source says a release build sets this build information on the compiler's command line, so a stamped build is exactly the case that breaks those expectations. The test is really asserting how this particular build was configured, not how the code behaves.

I could try to mirror the same macros in the test, but that only repeats the source's logic back to it. Instead I'll drop the build-dependent assertions and keep the one fact that comes from the target itself: on linux/x86_64, Platform is "linux/amd64". I'll put the whole test inside the guard so other targets don't register an empty test. Details formatting is still covered by DetailsIsSevenLines, which builds a Version with explicit values, and it should stay valid as Details is rewritten.